The TCP host link does not behave reliably during blocking exchanges. `send` reports success once bytes are queued in the socket's buffer, even if they never reach the wire. Reads and waits go through the socket's buffering and its own blocking wait. A send should only succeed when all bytes are written within the exchange deadline. Reads and waits should follow what the connection actually holds.

Right now `send` only checks that `m_socket` is non-null, then calls `write` and `flush` and returns true whatever happened. A short write or a stalled peer therefore looks like success. `readAvailable` reads exactly what `bytesAvailable` reports, and the comment says that is to stop the socket re-arming its read notifier. `waitForBytes` hands off to `waitForReadyRead` with the remaining deadline and then returns `isOpen()`. All three lean on QTcpSocket's internal buffer and notifier machinery, which is the wrong layer for a blocking, deadline-driven exchange. I'll move the I/O onto the socket descriptor through a small shared helper. `send` checks `isOpen()` and then writes everything within `ExchangeDeadlineMs`, returning false if that fails. `readAvailable` does a single read on the descriptor.

One edge case matters. The QIODevice buffer may still hold bytes that Qt read earlier. So `waitForBytes` only waits on the descriptor when `QIODevice::bytesAvailable()` is zero, and the helper's read probably needs to drain that buffer first; I still need to confirm that. `waitForBytes` now returns true whenever the link is open, so callers must treat an empty read as a timeout; I need to check they do. Tests should cover three things: a partial or blocked write returning false at the deadline, bytes already buffered being returned without a wait, and a wait with no data ending at the deadline rather than hanging.